IndelTree's header includes <span> only for one children accessor, which ties the tree to C++20's std::span. The header should no longer depend on std::span, and the upward pass over the tree must give exactly the same results as it does now.

Today children(v) returns a subspan of children_ that starts at first_child_[v] and has length first_child_[v + 1] - first_child_[v]. At a tip that span is empty. IndelPattern::Up uses it to walk each node's children and to sum the log_branch_ values of a child's siblings. IndelPattern is already a friend of IndelTree, so Up can take begin and end from first_child_ and index children_ directly. I could instead return an iterator pair or a small custom range, but that adds a type for one caller. Returning a copied vector would allocate at every node. So I drop the accessor and <span>, and move its description ("none at a tip", children in their order) into the comment on children_.

In Up, the loop indices now count from begin, not from 0. That makes the sibling start begin + 1 when i == begin, and begin otherwise. Like the old code, this reads one sibling before the loop, so it assumes every internal node has at least two children. That assumption is worth checking. I still need to search for any other callers of children(). A test should check that Up gives unchanged log_above_ values on binary and multifurcating trees, with tips looping over nothing.